When a miner submits a found block, the pool saves the block to its pending-block journal before posting it to the node. It builds the block credit only after the node answers with accepted_new. If the node takes the block but the reply is lost, for example through a transport error or a 503, the pool never records a credit for that block. The miners lose their payout unless later reconciliation happens to rebuild it. The credit should be saved to disk next to the journalled block before the post, so that the next start can settle it. The found-block tests should check which journal files are left for each verdict.

Today submit_found_block encodes the block and saves it to state.pending_blocks, then posts it to the node. The BlockCredit, with its hash, height, coinbase txid, payouts, pool fee, total pool received and Immature status, is built only inside the AcceptedNew case. So the only durable trace of a block whose reply never arrives is the block file. The credit's payouts, pool fee and total pool received come from the PPLNS split, and that split lives only in memory at submit time. I would rather save the credit itself than rely on reconstructing it later.

My plan is to build the credit right after the split is logged. The blocking save lambda will call journal->save for the block and then journal->save_credit for the credit, and return a support::Result<void, std::string>. The error log then takes saved.error() directly instead of calling .message(). If either save fails, we still refuse to submit and answer "pool internal error: disk failure". The AcceptedNew branch moves that same credit into record_block. One new edge case is record_block reporting LedgerError::BlockAlreadyInLedger. That probably means a startup settle or another path already recorded and saved it, so the record step should treat it as success and not as a failure that keeps the journal files around.

The save_credit method and the startup code that settles from saved credits belong to the journal and the startup path. They still need checking to confirm they drop the credit file along with the block file once the ledger is written. They should also keep a .fatal marker for a rejected_invalid block.

For the test, the single file_ext with its "one file or nothing" check is no longer enough, because a transport error now leaves two files. I will replace it with a list of expected extensions and sort the directory listing before comparing. accepted_new, already_known and rejected_competing leave nothing. rejected_invalid leaves only ".fatal". The 503 transport error leaves ".credit" and ".pending". The unwritable journal case leaves nothing, does not post, and credits no one. Only accepted_new ends with one ledger credit.